When focus moves inside a window, the soft-key pane never shows the keys of the newly focused component. Today the window only checks that it is on a stack and then does nothing. The pane should show the keys of the focused component, or of its nearest ancestor that has keys, so that the labels always match what the user is working with.

Right now TWindow::handleComponentEvent sees JEP_EV_FOCUS_GAINED for the component findFocusable(true) returns. It returns false when the window has no stack, and otherwise only passes the event on to the notification handler. The pane is now real: the stack owns one, and push calls showPaneFor, which fills it from the window. So focus changes are the missing piece. I take the stack's pane and act only when this window is getTopWindow. A window under a dialog must not overwrite the keys of the window above it. A stack with no pane is skipped. Starting at the focused component, I walk up getParent until I reach a component where hasSoftkeys or hasSoftkeyComponents is true, then call updateFrom with that owner. It may be null if no ancestor has keys.

I don't make the component push its own keys. That path, showOwnSoftkeys, only covers a focused component whose keys change, and it doesn't fall back to an ancestor. The early return when there is no stack stays, and the event still goes to the handler. The test should move focus between a field that has its own keys and a sibling that has none and inherits the form's keys. It should also check that a window beneath the top leaves the pane alone.